The Ember+ provider deals with its consumers' TCP sockets directly. It has its own read loop, write queue and accept loop, and the SW-P-08 server and the clients each repeat that work in their own way. An Ember+ consumer can flood the provider with requests, and every one is answered at once. A consumer that goes quiet is never noticed. Provider-side consumer handling should use the shared connection handling the other bridges are moving to. Requests should be answered at a bounded rate. Consumers that pile up unanswered messages should be dropped. Silent consumers should be probed with keep-alives. Disconnects should be traced clearly.

Today a `Consumer` owns a `tcp::socket`. It works out its peer string from `remote_endpoint`, sets `no_delay` and reads through `async_read_some` into `buffer_`. It decodes S101 events and calls `onMessage` straight away for every complete message. Writes go through `out_` and `pending_` and are capped by `maxPendingWrite`, and `writeNext` chains `async_write`. `Provider::accept` runs its own acceptor loop and refuses a consumer once `maxConsumers` is reached. Every bridge carries its own copy of this plumbing. The SW-P-08 controller and both clients are being moved to a shared link and listener in the same change, so the provider should follow.

I let the `Consumer` take a `std::shared_ptr<PeerLink>` and take `peer` from `link->peer()`. `start()` hands the link two callbacks that hold a `weak_ptr`. One is a data callback into `onData`, the other a close callback into `onClosed`. Holding a weak pointer, and not the `self` capture the old read loop used, means the link never keeps a consumer alive once the provider has erased it. In `onClosed` I trace "disconnected" for `peer_closed`. For any other end except `evicted` I trace `linkEndText(end)` with "; dropped". The listener already traced why it evicted a consumer, so that case stays silent. I also keep the `closed_` guard so that a close we started ourselves is not reported twice. The write cap, the no-delay setting and the refusal past `maxConsumers` probably now live in the link and listener. That needs a look when I write them, so that nothing quietly goes away. `sendBytes` becomes a guarded `link_->send`.

For the flood I let `onData` stop answering messages on the spot. Instead it queues them in `waiting_` and counts their bytes in `waitingBytes_`. Keep-alive requests are still answered at once, and the too-long error still drops the consumer. If the queue grows past `maxQueued` messages, or past `maxMessage` bytes, the consumer is counted under `floods`, traced and closed. Otherwise `drain()` runs a token bucket. `budget_` starts at `requestBurst` and refills at `requestsPerSecond`, capped at the burst size. `drain()` answers while there is at least one token. If messages remain, it arms `drainTimer_` for the time until the next token, plus one millisecond so it never wakes just short of one. `throttled` counts the first time a consumer goes into waiting and again at every timer wake that still leaves messages waiting, not every message that waited. The `draining_` flag keeps data that arrives while a wait is armed from counting again. A simpler choice would be to drop any consumer past the rate. But a client that bursts at startup is legitimate, and pacing it is kinder than cutting it off. The queue caps still bound memory.

I also ask the link to `watchSilence` for `keepAliveMs`, sending `ember::keepAliveRequest()` when the consumer goes quiet.

The edge cases are in closing. `close()` must take `shared_from_this()` before it erases itself from `consumers`. It must also cancel `drainTimer_`, and the timer handler ignores both errors and an expired weak pointer. `drain()` checks `closed_` on every pass, because `onMessage` can close the consumer partway through. `Provider::close` now closes the consumers first and the listener after. `Provider::open` and `accept` delegate to `listener`. The `tcp.h` include and the `using` go, and `<algorithm>` comes in for `std::min`.

A test should send a burst bigger than `requestBurst` and check three things. The first `requestBurst` messages are answered at once. The rest arrive at about the set rate. `throttled` goes up once for the first wait and once more for each timer wake that still leaves messages waiting. A second test exceeds `maxQueued` and checks that `floods` goes up and the connection is closed. A third keeps a consumer silent and checks that a keep-alive request arrives. Another test closes a consumer while its drain timer is pending, with no crash and no trace after it.